COptionTool carries an integer reader and a key-presence check that, as far as I can tell, nothing calls any more. They still have their own subtle rules, declarations and tests to maintain. The class should offer only the string lookup that is actually used.

Today _GetPrivateProfileInt reads the value through _GetPrivateProfileString and returns def for an empty value. Otherwise it parses with strtoll and returns def when errno is ERANGE or the result lies outside INT_MIN..INT_MAX. Text gives 0 rather than def, and a value like " -7abc" gives -7. Has simply tests whether _FindLine returns nonzero. These atoi-like rules are documented in the header and pinned by the Int_ValueEmptyMissingOrText_DefaultOrAtoi test, which goes through the LookupInt helper. I could keep both members "just in case", but unused code with quirky semantics is a trap for whoever reaches for it next. I would rather delete it and add a reader back, with deliberate rules, if a caller ever needs one.

Before deleting, I grep the project to make sure no caller of either member remains. Then I remove the header declarations and their comments, the test and LookupInt. I also need to check whether the errno, strtoll and INT_MIN/INT_MAX includes are still needed elsewhere in the source file. _FindLine probably stays, since string lookup likely depends on it, but that needs a look. No new test is needed. The remaining string-lookup and header tests must still build and pass.